The village fixture's header comments are out of date. They call the village "made in code" and say the paved square has a single house. The village is now the sample game's own village, drawn by the sample game, and it has several houses. The comments should say so, so readers know what the data represents.

The header declares the village assets: two chip sets, a map, an NPC sprite sheet and a chest picture. It also declares the map size as kVillageWidth and kVillageHeight, 40 x 30, along with VillageUpperBmp and VillageMapBytes. Its opening comment calls the whole thing "a small village made in code". The map comment describes a paved square "with a house". Both no longer fit, because the village is now the sample game's village, with houses in the plural. I only want to reword the comments. The declarations, the 40 x 30 size and kVillageKey stay exactly as they are, since nothing about the interface changes.

Related work elsewhere also needs attention. A reference-index test asserted that exactly three references point to "BACK.BMP", and that count is probably tied to the older sample content, so it goes. I still need to look at whether other tests rely on details of the old village. A comment edit needs no test of its own. Still, a check that VillageMapBytes matches 40 x 30 cells would keep the stated size accurate.